When a contract change in the worker contract dialog fails partway through a disk write, the worker shown can disagree with the save slot. Sometimes the change is undone, and sometimes it stands after a later failure. The dialog's worker and the roster's file should always match what the slot actually holds.

Today `store_change` calls `change_slot` and treats any false result the same way. It puts `wres_rec` and `wres_pos` back to their earlier values, reopens the roster's file if it was closed, and returns false. But a false result does not always mean the change was undone. If the failure comes after the change has already been kept, the slot holds the new contract while the roster shows the old worker. Restoring on "not stored" is therefore the wrong test. The put-back belongs only to the undo. So I'll use `change_slot_or_put_back` and hand it the restore as a callback that runs only when the change is really rolled back. Other callers of the old helper switch over the same way, passing an empty callback where they have nothing to restore.

The reopen of `wres_file` stays outside the callback. A failure closes the file whichever way it goes, and the `raw_path` empty check makes the reopen a no-op otherwise. The function then returns the stored flag.

A test should inject a failure at each disk call during a renewal. After each one, it should check three things: the roster's worker matches the slot, the file is open again, and the dialog closes exactly when the slot has the new contract.